Older launcher records are folded into a folder's ledger only when the ledger is first created. Commands not yet on the ledger can keep writing those records afterwards, and their additions are then lost. Later opens should fold in what is new in them, each record or part only once. They must never override what the ledger itself already names.

Today fold_old_records is called only on the fresh path, and only when the folder was not just made. It writes straight into impl.book: book.add for install entries, book.folders for folders, book.folded for notes. Pending-removal lines go into the `extra` strings, which the caller then re-parses to replay. That mutation only works before compact writes the first ledger. On a reopen, nothing would persist, and nothing stops the same record from being folded again or overwriting an entry the ledger owns. So I want the fold to return what it proves as Json lines: entry, folder and folded notes, plus the tx lines. The fresh path then applies them to the book before compact. The reopen path records them, flushes and fails on error, then runs finish_folds.

Dedup works by comparing a record's note (file, part, ino, size, mtime) against book.folded. That way a changed record folds again, but an unchanged one does not. Paths the ledger already holds, checked with book.at and folders.contains, are skipped. The header still needs to declare the new type and return value. A test should reopen twice and check the following: an install-record file and a mod file that only placed.json names are added; a file the ledger assigns to mod b keeps b even though placed.json names owner x; the entry count stays 3; the install record ends up renamed to .folded; placed.json is left untouched.